A model today has only the 52 built-in animation frames that every model shares. Users want to give a model animations of its own: named, each with a few frames, read from a text file next to the model. They should be editable in the editor (new animation, insert and delete frames, rename) with undo, kept when the model is saved, and exported into an ART file separate from the built-in one. Deleting every custom animation and saving must not let the old file come back on the next load. Without this, characters cannot have moves beyond the fixed set.

Today the Actor holds pose as [limb][kFrameCount] and frameOffset as kFrameCount entries, with kFrameCount fixed at 52. Nothing in the model can hold frames beyond those. I want the custom frames to sit right after frame 51, each animation's frames in one run, in list order. Fixed-size arrays are the way the Actor is built: it is compared with a defaulted operator== and diffed section by section as trivially copyable data. So I size the arrays to kMaxFrames, which is the 52 built-in frames plus kMaxCustomAnimations times kMaxCustomFrames (32 × 64). I do not add a vector, which would break that. I keep kFrameCount as the number of built-in frames, since other code uses it for that.

The list of animations goes in a CustomAnimations struct on the Actor. It holds a count, names up to kCustomNameMax characters, a frame count per animation, an optional ART output name and a first tile number. For the last two, empty or -1 means "derive it from Output_file". It also has a fileRead flag. If animations.txt existed at load, a save writes it even when it is empty, so the old file is overwritten and the stale animations do not come back. The struct must stay trivially copyable so the undo history can treat it as one more section.

Other code has to follow. The history's PosesOf indexing must use kMaxFrames, and a custom section must be added. Since the poses section grows about 40 times, Diff needs a memcmp shortcut for sections that did not change. I should assert that limbs × kMaxFrames fits the 16-bit run fields. The step names, export and saving also need the new pieces. Tests should check that load and save round-trip animations.txt, that an emptied list is still written, that undo covers custom frames, and that export refuses a custom ART name equal to Output_file.